The probe's JSON report gives each preset's name, protocol, target and verdict, but it does not give the address a player would use to open the stream. To check a preset against a player you have to work that address out by hand. Each entry should carry that URL, or null where no player takes one. The probe's texts are UTF-8 while the settings are wide strings, so a UTF-8 round trip needs to exist. It has to follow the same rules the existing ANSI conversion already follows: stop at an embedded zero, and turn empty input into an empty result.

Today the conversion module handles both directions. toWide runs MultiByteToWideChar against CP_ACP twice: the first call gets a unit count, the second fills a buffer. It returns "Error" on failure or bad_alloc, and it cuts the result at the first zero. In the other direction, toNarrow goes through toCodePage with a lost-characters out parameter. The stream URL that players use will be built by sourceUrl from the preset, and that gives a wide string. The probe reports in UTF-8, so I need a wide-to-UTF-8 conversion and probably its reverse as well.

I don't want to copy the MultiByteToWideChar block for a second code page. Instead I'll move it into a wideFrom(codePage, narrow) helper in an anonymous namespace. toWide will call it with CP_ACP after its lossy-conversion lookup, and wideFromUtf8 will call it with CP_UTF8, so both get the same count-then-fill and the same error behaviour. utf8FromWide can reuse toCodePage with CP_UTF8. It has to pass a lost string even though UTF-8 loses nothing. It should also pass wide.c_str() rebuilt as a wstring, so that an embedded zero truncates here the same way it does elsewhere. I'm also rewording the comment above these functions. The old one describes the reported length including the terminator, and that detail now sits inside the helper.

Outside this file, the header declares the two new functions. In the probe, ChosenPreset gains a url field. The preset's URL goes through context.codePage->toUtf8 alongside the name, host and stream name, so a URL that cannot convert marks the preset as not probed. jsonOf writes "url", and an empty URL comes out as null. Tests should cover a UTF-8 round trip of non-ASCII text, empty input giving an empty result, truncation at an embedded zero, toWide still returning the same results for CP_ACP text, and the JSON containing null when sourceUrl returns nothing.